The canonicalisation routine `Canon` builds its output by putting a string literal in front of a temporary string. Some compilers warn on that pattern, which is noise and can break strict builds. The function needs to stay warning-free and produce exactly the same output.

`Canon` currently starts its output with `"E" + Hex(element.NodeName()) + "A"`, and later appends `"T" + Hex(text)`. In both spots a `const char*` literal sits on the left of a `std::string` temporary. Prepending a literal to a temporary is probably what trips the warning, possibly a false overlapping-copy report from the compiler's inlined string code. The attribute loop's `Hex(name) + "=" + ...` and the closing `out + "/t" + Hex(tail)` both have a string on the left, so I leave them alone.

I'd rather not silence the warning with a pragma or a build-flag change, because that hides it for the whole unit. I will build `out` step by step instead: start from "E", then `+=` the hex name and the 'A' character, and later `+=` 'T' and the hex text. Appending in place also avoids an extra temporary. The order of every piece stays the same, so the canonical form does not change. Any test should compare `Canon` results on documents with attributes, mixed text, CDATA, children and tails against known strings from the current code.